Settings access today is tied to the process's working directory, so tests have to depend on the current directory to reach the settings file. The test search harness should instead carry an explicit settings object pointing at its own temporary directory. That way each search test reads and writes settings only in its own folder.

SearchHarness already owns a ScopedTempDir meant to hold the settings file, but nothing in the harness names that file. Whatever reads settings during a search probably finds the file through the working directory, so the temp folder only helps if the cwd happens to match. Other tests now hand a Settings object to CQarvVindleDlg, CConsetDlg, ConsetLogic, SearchSession and the Read* helpers, and this harness should follow the same pattern. I'll add a Settings member built with Settings::InFolder(directory.Path()) and include the settings headers.

Member order matters here. The settings member must be declared after directory so that the path exists when it is initialised. I'll place it right after the temp dir and ahead of network and the rest. NewContext and its callers probably need to pass settings into SearchSession or SearchContext. I'll check that. A test should confirm that a search reads the timeout and mode written into the harness's folder, not the cwd.